The pairing check in the remote command ('R' with 'P') reads its access level from its own private index into the SysOp's configured options. Another file keeps a separate copy of those option indices. All uses of a configured access level should name it from one shared definition, so that "R" d "L" and "R" d "P" can't drift apart.

Right now RemoteCommand keeps a file-local constant, kPairingLevelOption = 2, and uses it to index ServerConfig::options for the 'P' clearance check. A separate file declares its own AccessOption enum, in which kRelogLevel is also 2, and PostCommand indexes options[0] with a bare number. These are three views of the same table. If someone edits one copy, the others go stale without any warning. The server header is moving the AccessOption enum next to ServerConfig, with a comment noting that kRelogLevel covers both "R" d "L" and "R" d "P". So the right fix here is to drop the private constant and use kRelogLevel. I don't add a new kPairingLevel alias, because the config really has only one setting shared by both subcommands.

Behaviour stays the same because the index is still 2. The 'M', 'T', 'L' and 'K' paths are untouched. The file already includes whatever defines Server, and that header probably carries the enum, but I should confirm the name resolves inside this namespace. A test should set options[2] above a line's level and check that 'P' returns kInsufficientClearance. It should also lower that option and check that 'P' passes the clearance check.